When the view opens a window in windowed mode on a desktop with a window manager, the default 640×960 frame plus its title bar and borders can be taller or wider than the usable screen area. The title bar then ends up off-screen or under panels. The framed window should fit the usable desktop, keep its aspect ratio, and sit fully on-screen with its title bar reachable.

Right now the view sizes the window to m_frameSize and does nothing about decorations. SDL reports a window's size without the frame. Border sizes are only known after the window manager has framed the window, so I can't fit it at creation time. I'll hook into the SDL_WINDOWEVENT path in handleEvent. There I'll ask for SDL_GetWindowBordersSize. If that fails or the borders sum to zero, there is probably no window manager, so I do nothing and try again on a later event. Once the borders are real, I fit the window once and set a m_decorationsFitted flag. That way I don't fight the user's own resizes later.

The fit itself works out the room left inside the usable bounds once the borders are taken off. If the window is too big, I shrink it through setFrameSize with a uniform scale floored to whole pixels, so the frame keeps its shape. Then I clamp the position so the frame, title bar included, lies on the usable area. Fullscreen and headless/no-window cases skip all of this. close() has to reset the flag so a reopened window gets fitted again. A test should check these cases: zero borders leave the window untouched; oversized frames shrink with their aspect ratio kept; fitting happens only once; and a window that already fits is only moved, never resized.